The "Veel decimalen" setting is a loose program-wide global. Tests that flip it have to remember to reset it by hand, and if one forgets, the next test sees the wrong state. The table-window tests should read the setting from the program's shared state and get that state restored automatically after each test.

The Tabelvenster fixture's TearDown resets veeldecimalen to false by hand. WaardetabellenVolgenHetDocument triggers the "Veel decimalen" action and then checks the global veeldecimalen directly. That global is going away from the numbertext header and moves into the program-wide state object, which is reached through programmastaat(). So this file has to include engine/programmastaat.h and check programmastaat().veeldecimalen after the menu action. The test keeps its other check that the cell text changes.

I want the reset to stop depending on every fixture's TearDown. A Programmastaatscope member in the fixture should capture the state and put it back when the fixture ends. The manual reset then goes away. This is probably better than forcing the value to false, because restoring to what the test found is more robust. I put the scope member next to the existing TearDown, which still clears the file chooser hook and calls Grafiekvenster::TearDown. The other test fixtures and the Getalinstelling helper move to the same scope object.